When a module dialog is made through the custom window factory and more than one window of the same element class is open, a command raised in one of those dialogs goes to every instance of that element. It should reach only the instance whose window (or an enclosing window) raised it. Otherwise, an action in one dialog changes all the others too.

Right now Execute fills the input variant and calls CallElement with only the action, method, variants and module. Nothing says which instance is meant, so the call goes out to every instance of the element class. The custom window factory already keeps a map from each window it made to the element behind it. I can expose a FindElement lookup there and give the handler an optional, non-owned pointer to the factory. Then TargetOf walks from the command's window up through GetParent. At each level it asks the factory for the element and compares that element's name with the command's element without regard to case. On a match it passes the element's id as the target argument to CallElement. Otherwise it passes 0, meaning every instance. Walking up matters because the command usually comes from a control inside the dialog, not from the dialog itself.

Null inputs, a missing factory, and handles that stop being windows all fall back to 0, so existing behaviour stays the same. Reading the element through the map is only sound if the factory still holds it. That is why the factory should keep a reference in its Made record and release it only when the window is destroyed. A test should open two instances and check that a command from a child control of one reaches only that one.